Several files, including this test's data rows, have lines that break the project's formatting style. Examples are long lines past the column limit and string-literal concatenations laid out by hand. Bring them in line with the formatter's output so that running the formatter produces no changes, reviews stay free of whitespace noise, and CI format checks pass.

In this file, the data row "text with controls before hex digits" splits the call by hand. The column name sits on a continuation line, and the QStringLiteral holds three adjacent literals on one line. The three are "a\x01", "b\x1f" and "1f\nline\ttab\r". The formatter wants them stacked one per line, aligned under the opening literal. The split after \x01 and \x1f is deliberate. It keeps a hex escape from swallowing the digits that follow, like the "1f" that follows \x1f. The reformatting must only move whitespace between the separate literals and must never join them. That way the string's value and the test stay exactly the same.

The same cleanup runs through the other files. It wraps long make_unique calls and QVERIFY2 lines, realigns continuation arguments, and reindents the async lambdas. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no changes.